The shared helpers that build random account tables and scratch databases live under `tests/`, in a namespace named `testsupport`, yet fuzz targets and benchmarks depend on them as well. They should sit in a neutral home with a neutral namespace, `testing/` and `harness`, so non-test code stops reaching into the test tree.

This fuzz target builds an account table from the input bytes and compares the reply bytes and log lines of two lookup paths. It includes `tests/random_accounts.h` and uses `testsupport::ByteChoices`, `testsupport::RandomAccounts` and `testsupport::MakeRandomAccounts`. The helper file is moving to `testing/random_accounts.h`, and its namespace becomes `harness`. The benchmark that uses `TempDir`, `ExecSql`, `WriteFile` and `kAccountTableSql` goes through the same rename. A forwarding header or a namespace alias left under the old name would keep two names alive, so I am doing a straight rename instead.

Here I change the include, the three qualified names, and the path in the header comment that says where tables come from. Nothing else changes: `database::kDatabasePath` is still passed, the early return when `table.error` is non-empty stays, and so does the request loop. There is no new behaviour to test. The check that matters is that every target still builds and links against the moved file. The build rules probably also need their source path updated, and any remaining `testsupport` references still need a search.